When a multi-output design has its secondaries wound apart, the cross-regulation JSON reports only that build. The engineer has no way to see how the same core, construction and winding order would regulate with the outputs stacked on a common return. They cannot choose between the two without planning the design again by hand. The JSON should carry the stacked build's cross-regulation beside the separate one, or null where stacking does not apply or fails.

Today CrossRegulationJson returns null when the plan has fewer than two rails or when cross_regulation::CrossRegulation gives nothing. Otherwise it builds one object holding rails, corners, lowest/highest V and percent, and band_pct, all for the plan as wound. The plan now carries a `stacked` pointer: the same build with its outputs stacked, or null where they are stacked already, alone, or cannot stack. The sheet text already lists the stacked comparison beside each corner. The JSON should say the same. The simplest way is to have the function call itself on `*plan.stacked` and put the result under a `stacked` key.

Recursing needs a guard. The stacked plan's own `stacked` is probably null, since StackedAlike returns nullptr when options.stack is set. Even so, I don't want a nested `stacked` key inside the comparison, so I add a defaulted `besideStacked` flag and pass false on the inner call. To append the key conditionally, the chained JsonObject becomes a named object in its own scope, which probably writes its closing brace when it goes out of scope, before the return. The inner call can itself return null when the stacked build has one rail or no leakage, and that null is fine inside the object. A test should check three things: a separately wound two-rail plan gets a `stacked` object with no nested `stacked` key; a plan that is already stacked gets `"stacked": null`; and the single-rail case still returns a plain null.